The `--report` option of `run` opens whatever path the caller names, using the tool's own rights. Today it is enough for the path to land on something the platform calls a disk file. A junction, symbolic link or mount point, whether at the end of the path or on a folder along it, silently redirects the report elsewhere, and a raw device path is accepted too. When a report file is refused, a file created while trying to open it stays behind. The report should go only to the plain file actually named, or to NUL. Anything else must be refused before any work is done, leaving nothing behind.

Right now OpenReportFile hands the caller's name straight to CreateFileW with OPEN_ALWAYS, so every link is followed. Afterwards it asks GetFileType for the type. It keeps the handle if the type is FILE_TYPE_DISK, or if the type is FILE_TYPE_CHAR and an eight-character GetFullPathNameW call gives back \\.\NUL. The SQOS identification flags already cover the pipe case. Nothing looks at reparse points, though, and a volume path such as \\.\C: probably reports as a disk type and gets through. When the check fails, the file that OPEN_ALWAYS may have just created is left in place, possibly inside a folder a link led to.

I want the name resolved before anything is opened. I'll call GetFullPathNameW with a buffer of kLongestPath, which is 32768 units, and treat a zero or too-long result as a failure. NUL detection moves to this point, still matching only the seven-unit \\.\NUL. For everything else, IsFilePath accepts only a drive-letter path or a share path. It turns away \\.\ device names and \\?\ names, which the platform does not parse. HasNoLinkOnTheWay then cuts the path at each backslash after the drive prefix and refuses the name if any folder carries FILE_ATTRIBUTE_REPARSE_POINT. A zero result from GetFullPathNameW reports LastStatus; every other refusal reports ERROR_BAD_FILE_TYPE, the same status the pipe case already gives.

Checking the folders beforehand is not enough on its own, because a folder can be swapped for a link between the check and the open. So I'll also verify after opening. I'll open the resolved path with FILE_FLAG_OPEN_REPARSE_POINT, so a link at the very end is opened as itself rather than followed. Then GetFileInformationByHandle must show neither a reparse point nor a directory. Finally, IsTheFileAsked compares the name from GetFinalPathNameByHandleW against the name asked for. That comparison is what catches a redirect after the fact. The test comments suggest Wine exposes the link's final name this way too.

The name comparison needs care. GetFinalPathNameByHandleW returns \\?\C:\... for a drive and \\?\UNC\server\... for a share. I'll strip the prefix in each case, and for the share case also drop one leading backslash from the asked name so the two line up. The asked name has to go through GetLongPathNameW first, because an 8.3 short name like ADMINI~1 is the same file but would otherwise not match. The file exists by this point, so GetLongPathNameW can resolve it. The comparison uses CompareStringOrdinal with case ignored. Both path buffers are static because of their size.

I'll record whether CreateFileW made the file, which is the case when GetLastError is not ERROR_ALREADY_EXISTS. On refusal, if it made the file and the target is not NUL, it calls DeleteFileW on the resolved path. That way a file never stays behind where a link led. A file that already existed is left alone.

The POSIX version needs the same behaviour: O_NOFOLLOW, creating only with O_EXCL, comparing the /proc descriptor name with the normalized absolute path, accepting only a regular file or /dev/null, and unlinking the file on refusal. For tests, the Wine test should pass \\.\C: and a path through a directory symlink. Each should fail with "report failed 0x800700DE", and nothing should appear in the folder the link targets. A POSIX test should cover a file symlink, a path through a folder symlink, and /dev/zero. It should also check that the link's target keeps its contents and that /dev/null still works.